The tray GUI tests start their own X server on a free display number, but every run leaves that number unusable. Teardown kills the server outright, so its lock file and socket under /tmp stay behind. The free-number search treats any existing lock file as taken, so repeated runs slowly use up the search range until setup fails with "no free X display number". Runs should clean up after themselves, and stale locks should not block a number.

Today SetUp walks display numbers from 90 up to, but not including, 190, and takes the first one that has no /tmp/.X<n>-lock file. TearDown kills every started QProcess: the program, the tray host, the window manager and xvfb. The test LosingTheDisplayStillShutsDownInOrder also kills xvfb on purpose. A SIGKILLed X server never removes its lock file or socket, so each run leaves one number marked busy for good.

I'll fix both ends. In TearDown I'll terminate first so the server can exit cleanly and remove its files. If a process is still running after 5000 ms, I'll fall back to kill so a hung process can't stall teardown. The display-loss test should also terminate xvfb. That still takes the display away from the program, which is what the test is about, and it no longer leaks a lock. Clean shutdown alone doesn't cover locks left by earlier runs or crashes, so the free-number check also needs work. Deleting lock files from the test would be intrusive. Instead I'll read the pid stored in the lock and treat the number as busy only while /proc/<pid> exists. An X server that takes a number with a stale lock replaces that lock itself. If the pid is missing or unparsable, meaning zero or less, I'll treat the number as in use, to be cautious. Reading /proc ties this to Linux, which already matches the /tmp lock convention.

A test should check that after teardown the chosen display's lock file is gone. It should also check that a lock naming a dead pid doesn't block that number.